The row-run unfilter entry point now takes one filter per row rather than a single filter for the whole run. Its vector paths also handle groups of eight rows with AVX2, alongside groups of four and pairs. The fuzzer, however, still only builds runs of two to four rows that all share one filter, so the longer groups and any run that mixes Average and Paeth rows never get fuzzed. The fuzzer should reach runs of up to nine rows, both uniform and mixed, and check every row against the row-by-row reference.

Today the harness reads a run byte after the filter and bpp bytes. Bit 0 says whether there is a previous row, and `2 + data[2] / 2 % 3` picks a run of 2, 3 or 4 rows. For Average and Paeth inputs with a previous row, it builds that many exactly sized output and expected buffers. The scanline and the previous row's bytes serve in turn as the rows' scanlines. Each expected row is computed with `reference_unfilter` on top of the previous expected row, and the result is compared with one `unfilter_run(filter_type, ...)` call. The fixed arrays of four match that cap. Once the call takes a span of filter types and eight-row AVX2 groups exist, a maximum of four rows never reaches the eight-row kernel. The remainder handling after a full group of eight is never reached either. A single filter never tests per-row switching inside a group.

I'm widening the modulus to 8, which gives runs of 2 to 9. Nine covers one full group of eight plus a trailing row, and the shorter counts cover the four-row and pair paths and their leftovers. All the per-row arrays grow to nine. I'm taking the choice of mixing from the run byte's high bit. Bits 1 to 3 already pick the count and bit 0 picks has_prev, so the high bit is independent of both. It also costs no extra input byte, which would have shifted how the rest of the data splits into scanline and prev.

For a mixed run, row k gets `3 + (filter_type + k) % 2`, so Average and Paeth take turns. The starting filter comes from the filter byte: filter 3 starts with Paeth and filter 4 starts with Average. Both phases get exercised without spending another bit. I considered random per-row filters driven by more input bytes. But strict alternation already puts both filters on neighbouring rows, in every lane position of a group, and it keeps the input layout unchanged. The unit test's random pattern can cover irregular mixes. Each expected row must use its own row's filter, still chained on the previous expected row, because the reference has to follow the same dependency the run kernel does.

Edge cases remain as before. Buffers are allocated at exactly n bytes so that sanitizers catch any read or write past a row. The scanline sources still alternate, so odd counts end on the scanline. With n of zero, nothing is compared, but the call must still not touch memory. The `unfilter_run` call site has to pass `{filter_types, count}` as the new first argument. The header comment should describe runs of two to nine rows, either all of one filter or Average and Paeth in turn.

What this pins down is that every row of every run length from 2 to 9 matches the scalar reference, uniform or alternating, for both starting filters. This holds with the AVX2 kernels both allowed and disallowed, since that switch is already driven from the bpp byte.